The module that tracks files being written in the data folder and beside chosen files is called "scratch files", and the notes call its note "unfinished saves". Neither name says what the module really handles. The module, its registry and every comment that points to it should use "working files" instead, so readers can find the right code and see what the note holds.

This header defines the names used in the data folder. Its comments send readers to runtime/scratch_files.h and describe the note file as the note "of unfinished saves". Elsewhere the header is being renamed to runtime/working_files.h, the accessor `scratch_files()` becomes `working_file_registry()`, and `ScratchFile` becomes `WorkingFile`. These comments would then point to a file that no longer exists. So I correct both references. The second one also gains a short phrase saying the note records working files beside chosen files.

I keep the on-disk name in `kNotesFileName` as "pelto.unfinished-saves" on purpose. The start's clean-up runs `remove_noted_files` on that path. If the name changed, a note left by an earlier run would never be read, and the files it lists would stay behind. `kSetAsideInfix` stays the same too. This file needs only comment edits. Callers in app state setup and close, the test host, the file helpers and `WorkingCopy` need the matching identifier and include updates. A test should confirm that a note left at the old name is still read and cleared on start.